Multiplication, squaring and division of big integers all go through the 32-bit limb schoolbook routines, whatever the operand size. Large products and quotients are therefore quadratic and far slower than they need to be. That hurts anything built on them: decimal conversion, roots, powers, factorials and modular exponentiation. I want large operations to use asymptotically faster methods on 64-bit words, with results identical to today's for every size and every carry-heavy input. The existing 32-bit limb entry points must keep their signatures and behaviour so that current callers work unchanged.

Today the header declares only 32-bit limb primitives, and the dispatcher's `mul` and `sqr` just forward to `mul_basecase` and `sqr_basecase`. Every product is schoolbook on 32-bit limbs, however large. Even at basecase sizes that wastes a lot: a 64×64→128 multiply does four times the work of a 32-bit one per step. The crossover ladder of Karatsuba, Toom-3 and a transform for the very largest operands simply does not exist.

I could have rewritten the limb kernels in place. I would rather put a separate `w64` namespace in the header, with its own `Word = std::uint64_t` and a full set of primitives: add/sub with carries, `mul_1`/`addmul_1`/`submul_1`, shifts, `divrem_1`, `cmp`, `normalizedSize`. Next to those go every multiplication method and the division family (schoolbook, divide-and-conquer, Newton). Exposing each method, not just the dispatcher, lets the tests drive `mul_karatsuba` or `mul_toom3` directly on sizes where the dispatcher would never pick them. The comments must state the contracts exactly: `an >= bn >= 1`, output of `an+bn` words with no overlap, `d[dn-1] != 0`, quotient of `an-dn+1` words, and shift counts strictly between 0 and 64.

The 32-bit entry points stay as they are and convert at the boundary. On little-endian, n limbs are the same bytes as (n+1)/2 words once the top half of the last word is zeroed. So the dispatcher's `load` zeroes `w[words(n)-1]` before the memcpy. That ordering matters for odd n, because otherwise the high half holds garbage. Results are copied back as exactly `an+bn` or `2n` limbs. For an odd total, the product's true value fits in that many limbs, so the extra half-word is zero and dropping it is correct. Scratch space comes from a small stack buffer of 256 words, with a heap fallback above that. When `a == b` and `an == bn`, the call routes to `w64::sqr`. The copy is a linear cost against a superlinear product, which is acceptable.

The header also gains declarations for the higher layers that will sit on these kernels: decimal conversion with its size bounds, `sqrt`, `nthRoot`, `pow`, `factorial` and `powmod`, each with its buffer-size contract. Their implementations live in other translation units. I still need to check that they match these signatures and honour the preconditions stated here, such as `a[n-1] != 0` and `b < m`.

The kernels use `unsigned __int128` and the `__builtin_ia32_addcarryx_u64`/`sbb_u64` intrinsics, which tie this code to x86-64 with GCC or Clang. That is probably worth noting in the build configuration. Division still has to be wired through the word layer in the dispatcher's `divrem` as well, and that part still needs a look. A new thresholds header supplies the crossovers, and its values need tuning.

Tests should compare against GMP's `mpn_mul`, with a static_assert that its limbs are 64-bit. They should cover sizes of -2, -1, 0, +1, +2 and +7 around each threshold, including the 2·Toom-3+1 point. Operand shapes should include equal sizes, a third shorter, about half and about a third, plus bn = 1. Inputs should be random, all-ones, a power of two and sparse, since all-ones stresses carry propagation through the interpolation steps. Each method should also be checked alone, and squaring checked separately up to a large size. The output buffer should be pre-filled with a sentinel so that unwritten words are caught.